The mesh centroid ignores the control vertices of curved patches. The coverage value already accounts for a patch's control net, but the centroid is still computed from the plain vertices alone. For meshes with patches, the centroid should be the mean of the vertices and the control-net vertices together, so it matches the coverage.

The existing test already checks that a curved patch's control net can set the coverage, since the net's extent exceeds the faces' extent. The centroid, computed in ComputeBounds, probably still averages only allPositions over vertexCount, so a mesh whose shape comes mostly from its patches gets a centroid that ignores the patch geometry. I want the control net to count the same way the vertices do: a plain average over vertexCount plus patches->GetControlVertexCount() points. I prefer this to some weighted or surface-sampled scheme because it stays consistent with how the coverage already treats the net.

In ComputeBounds I need to guard the case where patches is null or has no control vertices, and avoid dividing by zero when both counts are zero. I am extending the existing test rather than writing a new one. Before calling ComputeBounds, it should sum allPositions and every GetVertex(i).position, divide by the combined count, and check that centroid is within 1e-5 of that mean.